When the Qt presenter puts up a wait box (ShowWaitBox / UpdateWaitBox), it syncs with the window system so the box paints before the caller blocks on a remote call. Messages the caller had posted with PostMessage can get delivered during that paint. The caller doesn't expect its own posted messages to run at that point. They should stay queued, in order, and run on the next normal message processing.

PostMessage today hands each message straight to Qt as its own queued invokeMethod closure. The closure checks HandleAlive with the window's serial and then calls SendMessage under Guarded. The wait box's PaintNow calls QGuiApplication::sync() to get the new box exposed, and that can run Qt's queued events. Posted messages are ordinary queued events, so they can be delivered there. The comment in PaintNow says they stay queued, and that is probably not true. Because the messages live inside Qt's queue, nothing can single them out or hold them back. So I'm moving them into our own deque, drained in order by one pump that is scheduled through Qt. The pump returns early while a hold count is positive, and releasing the last hold reschedules it. Holds nest. Each pump run handles only the messages that were queued when it started, and anything posted by a handler waits for the next run. A dead window's message is dropped, as before. TApplication gets HoldPostedMessages and ReleasePostedMessages, and PaintNow brackets the sync and repaint with them.

The test posts WM_USER + 7 to a shown form whose window proc has been subclassed to count deliveries. It then shows and updates the wait box and expects zero deliveries. After CloseWaitBox and ProcessMessages, it expects exactly one delivery.